Several looping table-driven tests repeat the same hand-written branch to get back to a player's table on each case. On the first pass they start the program and accept. On later passes they click the greeting's back-to-start button, then select the file and click play. The copies differ slightly. The tests should read as "play as this player" so each case's intent is clear and the re-entry logic lives in one place.

In the exit-sequence tests, each case checks `greeting.loaded()`. If the greeting is not loaded, the test calls `startAndAccept()`, sometimes followed by `addPlayer("abc")` or folded into `playAs("Bob")`. Otherwise it clicks `greeting.Command1`. Then it calls `select(...)` and clicks `greeting.Command6`. The hostile-files permission test carries the same block. These copies have drifted. One wraps `playAs` with a manual reselect, and another adds a player only on the first pass. That makes the cases hard to read and easy to get wrong when the fixture changes. I want the fixture to own this: `play(file)` for an existing record, and `playAs(name)` that works whether or not the greeting is already up.

The subtle part is `playAs("abc")` in the best-score test. The old code added the player only on the first iteration, and later iterations just reselected the file. So `playAs` has to do the right thing on re-entry and probably must not try to add a player who already exists. I still need to check how it behaves in that case. The first exit-sequence Bob case writes `Bob.rft` fresh each iteration, so `play` only needs to navigate to the greeting, select and press play. The cases' assertions stay unchanged, and they are what confirm the helpers reach the same state as the old inline sequences.